When the CLI's `write` command targets registers that the device refuses, for example registers past its map, the command waits out the full timeout. It then reports that the device did not answer the write and exits with the time-out code. The device did answer, though, and with a non-zero status. I want a refused write reported as a refusal. The message should name the device, the register range and the status, and the command should exit with the failure code. The same applies to the EEPROM store request that `write --eeprom` sends. Scripts and users need to be able to tell a rejected request from a missing or unreachable device.

Right now WriteRegisters sets `on_ack` on the session's register tap and counts acknowledged registers. It queues the write and runs the host until either every register is acknowledged or the queues are idle with nothing pending, with a 60'000 limit. The result is a bool. The message layer only passes acknowledgements with a good status on to the fan-out. An acknowledgement carrying a non-zero status is dropped. So from WriteRegisters' side a refusal looks exactly like silence, and RunWrite calls NoAnswer and returns kExitTimeout.

The lower layers are getting a separate path for this. The message layer will call OnWriteRefused on the fan-out, with the status byte, whenever an ack is not ok. RegisterTap will forward that to its inner fan-out and to an `on_refused` callback. I am keeping refusals out of OnWriteAck on purpose, because the windows count only good acknowledgements as a completed write. Here I need to listen on `on_refused` and return more than a bool. A small WriteOutcome holds `written` plus an optional status when refused. That keeps the "all acked" meaning intact and adds the refusal as separate information. I chose this over an enum because the status value has to reach the message.

Filtering needs care. The ack handler currently filters only on source and cache flag, then ignores registers outside the range by index. A refusal has no per-register bookkeeping. An unrelated refusal from the same device, such as one for another queued write, would wrongly end the wait. So I'll share one predicate between the two callbacks. It checks matching source, matching cache flag, and that the reported span [first, first+n) overlaps [reg, reg+count). The refusal callback records the status only when that predicate holds. The RunUntil condition also stops as soon as a refusal is recorded, so we don't wait 60 seconds after the device has already said no. Both callbacks are cleared afterwards.

Edge cases: a multi-register write might be partly acknowledged before a refusal arrives. In that case `written` stays false and the refusal wins. A refusal that arrives after every register was acknowledged should not turn success into failure, which is why the callers check `refused && !written`. The register range in the message must be computed in a wide type. `*reg` plus the count minus one should not wrap on uint16, and `*reg` is probably already a wider integer from argument parsing. The status is a uint8_t, so I'll print it as an int, because a raw uint8_t would come out as a character.

Both call sites in RunWrite need the new handling. The data write reports "refused the write of registers A..B (status N)". The EEPROM store request gets its own "refused the EEPROM store request (status N)" message. Both return kExitFailed, while the no-answer path keeps NoAnswer and kExitTimeout. The `<optional>` include goes in explicitly.

A CLI test against the simulator should write register 60000 on 0x01400603. It should expect kExitFailed, empty stdout, the exact text "0x01400603 refused the write of registers 60000..60000 (status 1)", and no "time-out" anywhere in stderr. That pins down both the message and the fast exit. The existing cached and via writes in that test should still pass unchanged.